Every view test currently sets up the same things by hand. It creates a scratch working directory, writes a uniform field, builds a square view, shows it and waits for it to be exposed. It also has to remember to call the helper that saves the last grabbed frame when a case fails. The last frame lives in one global shared by every test. I want that setup and teardown in one shared fixture that each view test class inherits. Every case should then get a fresh folder, a fresh view and the saved-frame-on-failure behaviour without repeating it.

Today the header has a few loose helpers. ViewWorkdir switches the working directory to a temporary folder, and a second constructor taking a size and speed writes ./data/hurricane_z_8.dat filled with (speed, 0). grabFrame(view) stores each grabbed framebuffer in an inline global, lastFrame. keepFrameOfFailure() saves that image under QUORVEL_TEST_OUTPUT when QTest::currentTestFailed() is true, then clears it. Each test class has to wire these together in its own init and cleanup, and building and showing the view is left to every case. There are also moveTo, which sends a synthetic QMouseEvent, and colorAt, which reads one pixel of a frame.

The setup is repeated because nothing owns the lifetime of the scratch folder and the view. I will turn that ownership into a QObject base class with protected members for the workdir, the view (a ProbeView) and lastFrame. Its private init slot creates a fresh ViewWorkdir for each case. Its cleanup slot saves the frame on failure, then resets the view and then the workdir, in that order. The view goes away while the scratch folder is still current, and only after that is the previous directory restored. An open(size, pixels, bShow, speed) helper replaces the sized ViewWorkdir constructor. It writes the field only when size.x is positive, builds a square view, resizes it, and shows it unless bShow is false. Making lastFrame a member instead of a global also keeps a frame from one test object from leaking into another. I prefer a base class to adding more free functions, because QtTest calls init and cleanup automatically and nobody can forget them.

There are some edge cases. Passing an empty size lets a case open a view without any data file, and a hidden view (bShow false) skips the exposure wait. The QVERIFY inside open only returns from open itself, so a caller that goes on after a failed exposure wait still runs. The failure is recorded, though, and cleanup still tears things down. A subclass that defines its own init or cleanup would hide these slots, so derived tests must not do that. Those still need checking as they are converted. The output file name will use QCoreApplication::applicationName() instead of the executable's file name. That is probably the executable's base name by default, which should still give distinct files per test binary.

Other things have to change as well. moveTo and colorAt go away, along with the QMouseEvent include. Any remaining callers need a look, and they should probably click or read frame.pixelColor(pixelAt(...)) directly. Because the class has Q_OBJECT in a header, the build has to run moc on this header for every test target that includes it, so I should check the CMake setup. All existing view test classes must switch to deriving from the fixture. They should use open() and the member grabFrame() instead of building views and calling keepFrameOfFailure themselves.

QtTest treats every private slot as a test function except the special names. So the base must expose nothing but init and cleanup as private slots, and the helpers stay protected ordinary methods.

The converted tests themselves are the main check. Each case should start in an empty folder and leave the previous working directory restored. A deliberately failing case should leave one PNG, named after the binary, function and data tag, in the test output folder. A passing case should leave none, and lastFrame should be empty again before the next case starts.